When both giants lose their envelopes under CE 2 or 3 with a large Gamma, the envelopes can carry away all of the orbit's angular momentum or more. The separation then has no meaningful value. That case should give a zero separation, so the pair is recorded as a merger rather than going on with a nonsense orbit.

The declaration comment for orb_gamma_loss says only that both envelopes leave carrying Gamma times the mean specific orbital angular momentum. It says nothing about what happens when the total carried off equals or exceeds the orbit's angular momentum. In that regime, working out the remaining angular momentum gives zero or a negative value. The separation computed from it is then zero, negative or meaningless, and callers cannot tell the pair should have merged. I want orb_gamma_loss to clamp a to 0 in that case rather than return an error code or add a flag. Clamping keeps the signature as it is, and interaction1 probably already treats a = 0 as a merger, though I still need to confirm that. I also update the comment so the contract is documented.

The boundary matters. Losing exactly all of the angular momentum must also give a = 0, so the comparison includes equality. A test should give a Gamma large enough to remove everything and check that a comes out as 0 and the system is flagged as merged. A second case just below the threshold should still give a small positive a.